The fashion records are still reached by bare integers in the save-slot code: the slot image is built and applied by looping an int counter over the records and indexing the global table with it. With the table now meant to be indexed only by goods identity, that loose int indexing should go from the slot code too. Building and applying a slot image must keep the same file layout, with each goods' record at its number's offset, so existing save files still load.

BuildSlotImage and ApplySlotImage both walk g from 0 to kFashionRecordCount and call Fashions[g].SaveRecord or LoadRecord at kSlotFashionOffset + kFashionRecordBytes * g. Once Fashions becomes an IdTable keyed by ItemId, a plain int no longer names a record, so these loops have to change. I iterate AllGoods() and go through FashionOf(g), the accessor the header gives as the one way to a record. The offset still needs a position, and g.Number() gives it, so each record lands exactly where it did and the slot format stays the same. I keep the `&& ok` order in ApplySlotImage so every record is still loaded even after one fails.

One thing to check: the old bound was kFashionRecordCount, while AllGoods() presumably covers kGoodsCount goods. If those two counts can differ, the slot layout would shift, so I need to confirm they are equal. Probably I should also see whether kFashionRecordCount is still used anywhere once these loops change.

While in WriteRawFile I replace the hand-written `!g_RenameHook || g_RenameHook()` with Answer(g_RenameHook, true) from core/Hooks.h. I expect it to give the same result, true when no hook is set and otherwise the hook's answer, but I should confirm that in Hooks.h. A test should build a slot image, apply it, and check that every goods' fashion record comes back unchanged and sits at its number's offset. It should also check that WriteRawFile succeeds with no rename hook set and fails when the hook returns false.